In a multi-user session, a module window such as Pets, Diary or Pictures never notices when another user changes its records. It keeps showing stale data until someone refreshes by hand. Open windows should pick up other users' changes on their own, keep the current record, and not disturb the user while a dialog or another window is in front. They should stop trying once the server connection is gone.

Right now tFormMdi only re-reads its query when asked to, either through Mensaje_Refrescar_Query or in prepararBusqueda before a search. Nothing in the window watches for changes made by other users. Hay_Cambios_Red(funcion) already tells me whether the module's stamp has moved since the window last looked, and Refrescar_Dataset can re-read the data keeping the key field. So what is missing is a trigger. I'll give the window its own QTimer named "TimerActualizarRed", and create it only when Es_Multiusuario() holds and the function has a slot from Ranura_De_Funcion. Using a per-window timer instead of one global timer means a closed or destroyed window takes its polling with it.

Each poll skips the refresh if a modal dialog is active or the window is not the active top-level window. It also skips when the dataset or the network config table is inactive. If the session is not live (not connected, or the principal reports Conexion_Perdida), the timer stops for good. I stop the timer while refreshing so a slow query cannot cause re-entry, and I guard with a QPointer in case the refresh destroys the window. Closing the window stops the timer, and the first view restarts it.

Errors go through a new Informar_Error_Red. A lost connection is shown to the user, and anything else is only logged. Tests should cover the refresh being skipped under a modal, the stop when disconnected, and the current record kept after a refresh.